The parameter-map entry points of CoQBus, Read and Write, each carry their own copy of the same validation and extraction. Both check the protocol id, check the device address range, read the three byte-sized fields, and choose between addressing by memory address or by name. The two copies can drift apart: a fix or a new check added to one is easily missed in the other. I want a single description of what a valid variable request looks like, shared by both paths. The result codes and the dispatch behaviour must stay exactly as they are now.

Today Read and Write in CoQBus open with the same sequence. Each compares the PROTOCOL string against kProtocolId and returns RES_BAD_PARAMS on a mismatch. Each reads DEVADDR and returns RES_BAD_ADDRESS unless it lies between 1 and kMaxAddress inclusive. Each pulls VARSIZE, VARTYPE and MEMTYPE through ByteParameter, where any failure gives RES_BAD_PARAMS. Then it dispatches: a non-zero VARADDR goes to the by-address call, otherwise a non-empty VARNAME goes to the by-name call, otherwise RES_BAD_PARAMS. The only real difference between the two is the final call and whether the span is const. That is about eighteen duplicated lines, and the ordering of checks matters for which error code a caller sees.

I'll move the parsing into a helper in the same anonymous namespace as ByteParameter. It fills a small struct holding address, count, type, function, memAddress and name, and returns a result code. I return the code rather than a bool because two different failures, RES_BAD_ADDRESS and RES_BAD_PARAMS, have to get back to the caller unchanged. An optional or bool return would lose that distinction, or force a second channel for it. Because the helper lives outside the class, it has to spell the limit as CoQBus::kMaxAddress. That probably needs kMaxAddress to be accessible from a free function, so I should check its access in the header. The helper also folds in the final "address or name" check. Then the callers only need to branch on memAddress being non-zero, and the empty-name rejection is decided in one place.

I considered a private member that takes a callable for the by-address and by-name actions. It would remove the remaining branch too, but it would hide the simple dispatch behind templates and lambdas for little gain. Two short branches in Read and Write are clearer, and the two paths stay independently readable.

The order of checks needs care. The protocol check must come first, then the address range, then the three byte fields, and only then the VARADDR/VARNAME decision. In that order, malformed maps yield the same code they do now. VARADDR is still cast from GetInt to uint32_t. A negative value therefore still becomes a large non-zero address, exactly as before, and I am not changing that here. When both VARADDR and VARNAME are present, the address still wins, because the callers test memAddress first. The name is now read even when an address is given. That costs one string lookup but has no visible effect.

Nothing else in the class needs to change. The ReadVarByAddress, ReadVarByName, WriteVarByAddress and WriteVarByName signatures stay the same, and the struct is just a local carrier. The struct's defaults of zero and an empty string match the previous local initialisations.

Tests should pin each error path for both Read and Write, since they now share code but are still separate entry points. A wrong protocol should give RES_BAD_PARAMS. DEVADDR values of 0 and kMaxAddress plus one should give RES_BAD_ADDRESS, and 1 and kMaxAddress should be accepted. A bad VARSIZE, VARTYPE or MEMTYPE should give RES_BAD_PARAMS. A missing VARADDR together with an empty VARNAME should give RES_BAD_PARAMS. A map with both an address and a name should route to the by-address call with the parsed count, type and function passed through intact.